Every MDI child activation makes the frame call DrawMenuBar, and the menu bar then rebuilds all its buttons and lays out the whole frame. That costs time on each new view. The bar should be rebuilt only when the menu's top-level items actually changed, for example when an item is renamed or removed. Otherwise it should only refresh.

Today the host's DrawMenuBar override calls m_menuBar.InsertMenuItems(TRUE) whenever the bar has a window. That rebuilds every button from the menu and relayouts, which in turn lays out every bar of the frame. Activation of an MDI child triggers it even though the menu's items are usually the same. I'll add a lighter path that compares the current menu against what the bar holds. It checks the menu item count against TB_BUTTONCOUNT and m_texts.size(), then each CopyMenuString(i) against m_texts. Any mismatch falls back to InsertMenuItems(TRUE). So does a missing window, an invalid menu or a hidden bar, so those cases behave as before. Otherwise I only call UpdateSystemIcon, so the maximised child's icon and buttons follow, and invalidate the bar.

Frame layout on that path should come only from the icon appearing or disappearing, which I expect UpdateSystemIcon already handles. That still needs a look. The test counts RecalcLayout calls through an override. A plain DrawMenuBar should leave the count at zero and keep three buttons. After renaming Edit to "&Changes", the button text and mnemonic should follow. After removing Help, there should be two buttons and no 'H' mnemonic.